When the program asks for administrator rights at start and the request is dismissed, or cannot be made at all (pkexec with no authentication agent), the program simply vanishes and the user gets no explanation. Instead, the user should get a message window in their configured language saying that administrator rights are needed and why they could not be obtained. The process should then end with the helper's status.

Right now restartAsAdminIfNeeded builds an argument vector from the helper that findPrivilegeHelper returns, the executable path and globalArgv, and then replaces this process with the helper through execv. Nothing of ours runs after that. When pkexec ends with 126 (the request was refused or dismissed) or 127 (it could not ask), nobody shows the user anything. To fix this, the process has to run the helper and wait for it rather than become it. It then has to read the helper's status and the first line it wrote to standard error. A status below zero still goes to fatalError. Otherwise the process ends with the helper's status, except for 126 and 127.

I cannot show a window inside restartAsAdminIfNeeded. It runs before init, so probably neither the configuration nor the translations are available yet. So I store the status and reason in FPrivilegeStatus and FPrivilegeReason, and init checks them before anything else. Init then calls privilegesUnavailable, a virtual [[noreturn]] hook. Controller is the generic layer, so the message window belongs to the GUI subclass. QivController overrides the hook, applies the configured language, shows the message with the Reason and Status variables, and exits with the status. The reason can be empty when the helper wrote nothing to standard error.

Tests should check the following. A helper that exits with 126 or 127 and writes a line to standard error leads init to call the hook with that line and that status. Any other status ends the process with that status and never calls the hook. An already privileged process never runs the helper.